The pith table reader should use R's convention, where a value is the cambial age of the first measured ring and 1 means that ring is the pith. Today it reads values as rings missing, and treats empty or NA as 0. The mismatch warning in the run log should also be indented like the log's other lines.

In checkPithTable, the code returns early when matchPithTable finds no mismatch. Otherwise it builds one line that starts with "Warning: the pith table …" and then adds clauses for rows without a series, series without a row, and names given more than once. Alongside the parser change I want this line to begin with a single space, probably so it lines up with the other indented messages in the run log. I still need to confirm how those lines are formatted. The clauses and the early return stay as they are, so only the prefix changes.

The main work is in the parser. readOffset rejects empty fields, NA and 0, accepts 1 to INT32_MAX, and stores the value minus one, so NamedPithOffset.offset still means the rings that are missing. The error texts in the parser change to say "1 or more" and its header comment to say "1 to 2147483647", and both describe a quote that is out of place. Tests should pin the exact warning text, including its leading space. They should also check that 1 reads as offset 0, and that 0, NA and empty fields raise PithTableError naming the right column.